The settings reader lives in the platform layer as platform::Settings, even though it only parses INI text and looks up environment overrides, and it needs nothing machine-specific. Code that has nothing to do with the platform, such as course ciphers, upload endpoints and installations, still has to depend on platform headers just to read a value. Settings should live with the other base utilities, and every user should follow.

Today the upload command test builds shippedSettings() as a platform::Settings from the bytes of VELDIAG_SETTINGS_FILE, with a lookup that returns std::nullopt for every name. It includes "platform/settings.h" for that. The class only takes INI text and an environment-lookup callable, so it belongs in base beside result.h and status.h. Once it moves to "base/settings.h" as veldiag::Settings, this test should include that header and write the type unqualified. The other callers do the same: courseCipherKey, cipherFromSettings, uploadEndpointsFrom, Installation::settings, runUpload and the GUI sample main. platform::loadRunSettings() stays in the platform layer because it reads the file and the environment, but it now returns the base type. I am keeping it there rather than moving it too. I also have to check that every TU using the unqualified name is inside the veldiag namespace.

The test's behaviour should not change. It still asserts that the shipped file has ftp_user and uploads through the loopback FTP and web servers. The lambda returns std::nullopt for every name, so any VELDIAG_* variables in the test environment cannot affect the shipped values. The build files also need a look: base must compile settings.cpp, and the platform target must stop listing it. Existing tests such as UnconfiguredEndpointsGoNowhere and KeyComesFromTheSettings already cover parsing and the environment taking precedence over the file, so I only need to update their spelling.